The benchmark's timings for the analysis are skewed. Inside each run, libtiff decodes every page to a fresh RGBA raster, and those large rasters are freed right before the next run's analysis starts. The system's cleanup work from that free, such as rebuilding huge pages or, on a virtual machine, returning pages to the host, gets counted against whichever analysis comes next. The analysis timings should no longer carry that cost.

Right now one loop over `runs` does everything. It runs the analysis on every decoding thread and on the caller's thread, swapping which goes first each run. Then it does the plain libtiff read, and then the libtiff RGBA decode that holds one `kWidth` by `kHeight` raster per page. The next iteration's first analysis follows straight after those rasters are freed, so it absorbs the system's reclaim cost. Alternating the order of thread counts only spreads that cost across both variants. It doesn't remove it. The existing comment even blames libtiff's rasters for this.

I'll close the main loop once the plain libtiff timing is done, and move the RGBA decode into its own loop over `runs` after it. Then no analysis ever follows the big free. Since `tif` is no longer in scope in the new loop, it has to be declared there as a fresh `TIFF*`. I'll keep the alternating order, because the previous run's analysis bitmaps are still freed between runs and may cost something. The comment should now say the cost "may" come from those bitmaps, not from libtiff's rasters. I'll also add a note explaining why the RGBA runs come last. To check the change, the best-of analysis times should stay steady no matter where the RGBA decode sits, and the RGBA best time should still be reported.